The list cells of the channel grid, such as TX OFF, CTCSS and squelch, are awkward to use. An open list editor spills past a narrow column and hides the next cell. Up and Down over a closed list silently pick another item and write it, so walking the table with the keyboard changes data. The mouse wheel over a list does the same. The long CTCSS and DCS lists drop down as tall as the screen in some styles.

Wanted: the editor fits exactly over its cell and its short text stays readable. Row keys (Up, Down, PageUp, PageDown, Home, End) move between rows and change nothing, and so does the wheel. A list opens on Alt+Down, F4 or a typed character, starting on its current item, and only Enter writes the choice. A long list drops down about 15 items high with a scroll bar.

Today the delegate builds each list editor as a plain QComboBox. The style draws it with its own frame and a wide arrow, so in a 33 px column the text has no room. The current test accepts this: it checks the editor's top-left and height against the cell, but lets the width grow past the cell. Plain QComboBox key handling treats Up and Down as "choose the adjacent item". The existing test even pins that: after clicking TX OFF row 4 and pressing Down, the cell reads "RSSI" and the data is marked checked. The wheel works the same way. Someone moving through rows with the arrows, or scrolling over the grid, rewrites cells without meaning to.

For the width, I don't want to widen columns, because the window keeps a fixed geometry. Eliding the text in a stock combo would still leave the arrow too wide. So I'll subclass QComboBox as CellListEditor and paint it myself. It gets a base fill, a one-pixel frame, a 9 px down arrow drawn with PE_IndicatorArrowDown, and the current text left-aligned from the cell's edge. When it has focus, the text area is highlighted. Then the editor can take exactly the cell's visualRect, and "25" or "Норм" still fits.

For the popup height, setMaxVisibleItems alone is not enough. Fusion and macOS show the list as a menu over the item, sized to the screen, and ignore the count. The stylesheet property combobox-popup: 0 forces a plain list view that respects the count. It has to be set before the view is first created, so it belongs in makeListEditor right after the items are added, with a VisibleListItems constant of 15.

The keys need a filter on the editor, probably in the delegate's event handling. movesBetweenRows picks out Up, Down, PageUp, PageDown, Home and End without Alt. Those keys go to the grid's row navigation and never reach the combo. Alt is excluded on purpose, because Alt+Down is the standard way to drop the list. typesIntoList accepts a printable character with no Ctrl, Alt or Meta, so shortcuts still work; such a key opens the popup and lets the view search for a matching item. F4 and Alt+Down open the popup on the current item. Wheel events on a list editor must be swallowed. Writing stays tied to ItemChosenProperty: Escape on the open view must not mark an item as chosen, and Enter must.

Edge cases. Home and End should land on the first and last rows (1 and 10 in the fixture), and PageDown and PageUp should clamp there too. Navigation must keep the same column. The same row keys should behave the same on a text column like RxFrequency, so the grid feels uniform. A typed letter must open the list but not write anything until Enter.

The tests should pin several things. The editor's geometry equals the cell's visualRect exactly. The popup's height divided by its row height is 15, and its vertical scroll bar is visible. Each row key, from a chosen row, lands on the expected row and the same column in TX OFF, CTCSS RX and RX frequency, with the table unchanged. A wheel event on the squelch list leaves the table unchanged. Alt+Down, F4 and "r" each open the view without writing. Escape leaves rows 6 and 7 as before, while "r" plus Return on row 8 writes "RSSI". The old Down-chooses-next case goes away.